The procedure and module headers put the copyright sign into the module as a two-byte UTF-8 sequence. These CRLF `.bas` modules use a single-byte code page, so the editor probably shows "Â©". Inserted text should use the module's own byte for ©.

The procedure header and the module header both write "Copyright ©" as the bytes C2 A9, the UTF-8 form. The rest of each module is single-byte text with CRLF endings, so the header ends up in a different encoding from the code around it. The file then mixes two encodings, and the sign probably shows as two characters. The diff mode has the same problem: its added line carries C2 A9, which does not match the module's bytes, so the patch would not apply cleanly.

I could swap the literal in the template for A9. I would rather convert every piece of inserted text to the module's single-byte encoding at the point where it is written. That also covers other non-ASCII text, such as an author's name, and keeps the write path, the stdout output and the diff output in the same bytes. Characters with no single-byte form still need a decision. I will also check the notice block, which appears to share this copyright line. The tests should require a lone A9 in both header blocks and in the diff's added `$Copyright` line.